The numeric edit has two problems. When a number is pasted, decimals past the edit's Decimals setting stay in the text. For example, pasting "12,515122026" into a three-decimal edit keeps every digit. Also, an emptied edit, such as a bound field with no value, paints as zero when it should look blank. Both problems appear now that fields like PESO_MEDIO use this edit.

Today paintedText always returns formatValue(Value(), showSeparator_). An empty text reads as a zero value, so an unfocused empty field shows a zero even though it holds nothing. I'll return an empty string when text() is empty and leave formatting alone otherwise. Paste, copy and cut go straight to QLineEdit::keyPressEvent and return early. They skip the typing rules, which probably already cut extra decimals when a separator is typed, so pasted text keeps every decimal.

I don't want to reroute paste through per-character typing. That would change beeps and caret handling. Instead, after a paste I trim the text. I find the decimal separator, and if more digits than decimals_ follow it, I keep exactly decimals_ of them. With zero decimals I also drop the separator. Then I clamp the caret to the new length. If there is no separator, or the digits already fit, nothing changes. The test should paste over a full selection and cover 3 decimals with a long tail, a value that already fits, and 0 decimals. A separate test should check that an emptied edit paints nothing once focus leaves.